When a request's token sequence grows, extending its list of prefix page hashes still means building a view for every full page and handing that list to the existing hashing routines, even when only the newest pages need hashes. I want to extend an existing hash list straight from the flat token sequence, up to a given page count, with results identical to hashing the whole prefix from scratch. A partial page at the end must never be hashed. An empty or out-of-range request must fail with a clear error and leave the existing hashes untouched.

Right now ComputePrefixHashes takes a list of page spans. It decodes the caller's parent hash once, then carries the chain as raw digest bytes. A parent longer than a digest goes through HashPageLongParent for the first page. AdvancePrefixHashes also works from spans, and TokenContainer::FullPrefixPages builds those spans by slicing the token vector. To append a few pages, a caller has to build spans for every page first. I will move the chain loop into a template that takes a page accessor and an emit callback. The span path and a new flat-token append path can then share one implementation instead of keeping two copies of the digest logic. On TokenContainer, I'll add a page count and a single-page view so one page can be sliced without the whole list, and FullPrefixPages will use that view too.

The subtle case is the parent. When appending, the parent is the last hash already in the vector, and emplacing the new digests can reallocate it. So the chain has to decode the parent completely before it emits the first digest, and the contract should say so. AppendDigest can size the string once and write the hex in place. Range checks must all run before anything is appended. If last is not above the current count (equal or below), the range is empty. If last is above the number of full pages in the tokens, it exceeds them. Both errors should start with a fixed message followed by " at ", and the hashes must be left exactly as they were.

The tests use the existing fixture pages laid end to end plus a two-token tail, with page size 3. For every known count from 0 to 4 and every last from known+1 to 5, the result should equal the reference prefix of all_. The rejection cases cover equal, reversed, zero, and too-large ranges, check the message prefix, and confirm the vector is unchanged.